The FontElement enumerators use bare lower-case names such as angle, bold and faceName. Other enumerations in the same code, such as PropertyKind, are being moved to the k-prefixed constant style, so these names are inconsistent with them. Plain names like size, bold or angle also read like ordinary variables and can collide with local names. The font element names should follow the project's constant naming convention. Behaviour and numeric values must stay exactly as they are.

FontElement is a scoped enum of seven members numbered from angle = 0 through faceName. fontElement switches on it to read orientation, the bold threshold against kBoldWeight, the italic, strikeOut and underline flags, or the point size. withFontElement switches on it to write the matching field, with faceName going to setFontFace. Elsewhere the numeric order matters. fontReading treats the faceName value as the text case and every part in the range from zero up to, but not including, faceName as a plain element. The property tests also build part numbers from these enumerators. So I rename the members to kAngle, kBold, kItalic, kStrikeOut, kUnderline, kSize and kFaceName and keep them in the same order with kAngle = 0, so no integer a caller passes changes meaning.

A scoped enum will not compile if any stale reference is left, so the compiler finds the use sites for me. These are the two switches here, the bounds checks in fontReading, and the unit and property tests. PropertyKind in the property code is getting the same k-prefix treatment, and I update those references at the same time. I keep this as a rename only and do not add aliases for the old names, because keeping both spellings would defeat the point. The tests stay as they are apart from the names. The existing checks already pin the behaviour: angle normalisation, underline, bold, italic and size readings, and the faceName fallback.